Downloaded pages currently come back as UTF-16 text. Every body is first collected in a buffer of its own, then decoded into a second buffer twice its size, even though most pages are already UTF-8 and the page text code could work on those bytes directly. For large pages that means an extra copy and twice the memory for every fetch. Fetchers should hand back the page as valid UTF-8 bytes, still written into the caller's reusable memory where possible. Pages in other charsets should still come out correctly, and a failed fetch should leave nothing of an earlier page.

Right now `PageDownload::download` has curl's write callback append into `Transfer::body`, a `QByteArray` that the transfer owns and keeps between pages. `reset()` drops it only when its capacity is past `KeptCapacity`. `fetchInto` then calls `decodeInto`, which works out the charset and sizes the caller's `QString` to `requiredSpace`, or to the body size for UTF-8. If that string is shared, too large or too small, it reserves fresh memory with up to an eighth to spare. It then decodes either with `decodeUtf8` or with Qt's decoder. So each page exists once as bytes in the transfer and once as UTF-16 in the caller's string, and for a UTF-8 page the second copy is pure conversion work.

The page text code is moving to UTF-8 bytes anyway: `scanPage`, `reportsError404` and `containsText` will take `QByteArray`. With that, the natural result of a fetch is UTF-8 bytes. That changes `PageFetcher::fetch` and `fetchInto`, and `PageDownload`'s overrides, to return and fill a `QByteArray`. Once the result is bytes, the transfer no longer needs its own buffer. `Transfer::body` becomes a pointer to the caller's page, set at the start of `download` and cleared at the end so the write callback never points at a page that is gone. The callback writes through that pointer and keeps the same `MaxBodySize` check. `reset()` stops touching the body.

I could keep the transfer's buffer and copy or swap it into the caller's page afterwards, which is roughly what the current structure suggests. But writing straight into the caller's memory removes a whole copy. It also puts the memory reuse policy where the caller can see it. Before downloading, `fetchInto` replaces `page` with a fresh array when it is not detached or when its capacity is past `KeptCapacity`. Otherwise it truncates it and lets the download append. I'll drop the reserve-with-an-eighth-spare logic, because there is no longer a known target size before the bytes arrive.

Decoding becomes `decode(QByteArray body, contentType)`, taking the body by value so `fetchInto` can move the page in. For UTF-8 it runs `makeValidUtf8` on the bytes and returns them, with no second buffer. For any other charset it decodes through Qt's `QStringDecoder` and converts the result back with `utf8Of`. That detour costs a `QString`, but non-UTF-8 pages are the rare case and I'd rather not write per-charset byte transcoders. Both helpers live in a `Utf8.h` that takes the place of `Utf8Decode.h`. The comment on the `Charset` struct needs to say "UTF-8" rather than "text".

The edge cases are mostly about failure. Because the download now writes into the caller's page, a dropped connection or a body that grows too large leaves a partial page behind. So `fetchInto` must truncate `page` again whenever `download` returns false, and the early return inside `download` for a busy, unusable or empty-address case also leads to that truncation. An empty body should give an empty array, not a null-versus-empty mismatch that tests notice. A page shared with another holder must never be written through. That matters even more now, because the write happens during the transfer rather than at the end.

The tests move from `QString` to `QByteArray`. A plain page, an error-status page and a redirected page should come back byte for byte as served. `nextPageLeavesNothingOfTheLast` should check that a small page, an empty body and a dropped connection after a 100012-byte page each leave exactly the new content. The fuzz target should feed raw bodies, validate them with `makeValidUtf8`, and check the byte scanners at both scan widths against the reference run on Qt's decoding of the same bytes. It should skip check-string pieces that cut through a surrogate pair. The callers of `PageFetcher`, and any other fetcher implementations, probably still need a look to move to bytes.